The screen tests miss three things the user actually sees. When the shop build finishes and asks "Vuoi vedere il risultato?", the build window behind the question should stay fully drawn, with its progress bar at the end. It should not go blank or stale. When an upload fails partway, for example because the server refuses the last page, the upload bar must not read as full. A long warning should show its whole text under its details button. The tests should also run with the same Italian locale and Qt translations as the program, so the texts they check match what users read.

Today `initTestCase` only checks that the demo shop exists in the build. The tests therefore run with the default locale and without the translations the program installs at startup. Any Qt-provided text, such as the standard buttons of a QMessageBox, comes out in English. `messaggioLungo` only compares a capture of the warning and presses Return. It never opens the details and never checks that the full text is there. Nothing covers the build window or the upload window while their final dialog is open over them.

The first step is to make the test process start the way the program does. That means setting the default locale to Italian/Italy and installing the translations, asserting that the install succeeds. Without this, a lookup for "Mostra dettagli..." or "OK" by text would fail, and the captures would show English where users see Italian. I find the buttons by their visible text and not by role, because the text is exactly what the translation step is meant to guarantee. I then check that the QTextEdit holds the lines joined with a plain newline. The warning is raised with "\r\n", so this also pins down that the carriage returns do not show up in the details. I take a second capture with the details open.

For the build, I open the settings with an account and set the program folder from `VETRASTO_BIN`, because the build needs the program's own template sets and scripts. I click `imgButton1` and hook the next QMessageBox. Inside that hook, the `frmElabora` window has to still be visible, the question text has to match, and `barElaborazione` has to have a positive maximum with its value equal to it. The hard part is "drawn as it stands". A widget capture alone only re-renders the widget, so it can never show staleness. Instead I compare what the screen holds for the window's id with a fresh widget render, both converted to RGB32. I also save the screen capture so a failure can be inspected. On a platform where `grabWindow` gives nothing, that check fails loudly, and I prefer that to passing silently.

For the upload, I build a temporary root with `/www/negozio` and `/cgi-bin` and list the built pages under `online`, requiring more than two. I start the test FTP server with a fault that answers the STOR of the last page with 553, and point the shop at its port through `firewall.net`. The warning dialog gets its `cmdSi` clicked and `frmImpostaFTP` gets `cmdOK` clicked. The hook for the error box is armed inside the `frmImpostaFTP` handler, so that it catches the failure's message and not an earlier box. In that hook, `barAggiornamento` must sit strictly between zero and its maximum, and the message must mention 553. The transfer finishes asynchronously, so after clicking `imgButton2` I wait with QTRY for the error to be seen and for `frmFTP` to close.

This test probably exposes real faults in the program rather than only documenting behaviour. The build window may not repaint before its modal question opens. The upload may set its bar to the maximum before it knows the last page went through. Those code paths still need a look and probably a fix alongside the test. A timeout guard (`chiudiPerTempo`) keeps a hung dialog from stalling the run.

What the test pins down is this. The Italian texts are present. The long message's details hold the exact text. The build window is visible, current on screen and complete at its closing question. A failed last upload leaves the bar partial, reports the server's refusal, and the FTP window closes afterwards.